Checking a large mailbox is slow today because every message is fetched with a separate RETR and the client waits out a full round trip before it asks for the next one, even when the server says it accepts pipelined commands. Mail checking should keep later messages arriving while the current one is being verified. This should work in clear and over TLS, and the results must stay correct.

Right now the check-mail run calls pop3_.Retrieve(number) once per message. Each message therefore costs a whole round trip before the next RETR goes out. RFC 2449 lets a server list PIPELINING in its CAPA reply, and when it does, the client can put several RETR commands on the wire ahead of time. I'll add an opt-in mode with a bounded window. It asks CAPA once per session and resets that answer in OpenSession. Messages whose RETR is already sent sit in a queue, oldest first. When the server doesn't list PIPELINING, or rejects CAPA, retrieval falls back to a plain Retrieve. I'm not pipelining everything blindly because servers that don't advertise it may misbehave.

The edge cases are where this can go wrong. CloseSession has to drain the pending replies before it sends QUIT, or QUIT could pick up part of a message as its reply. A socket error during that drain shouldn't stop the close. DoKeepAlive must not send NOOP while the queue is non-empty. An -ERR for one pipelined RETR should fail only that message. Jumping backwards, to an index that isn't next in the queue, has to drop the replies still in flight and then continue.

The scripted tests need to check two things: commands are actually waiting on the socket only when PIPELINING is listed, and QUIT is still sent after pipelined replies. The Dovecot test should cover the whole bulk mailbox in order, both plain and pop3s, plus a backward jump and a close with replies still outstanding.